Under fluxbox, a tray icon window that the tray resizes can end up with its resize going unseen. Fluxbox sends its own copy of a ConfigureNotify after each resize it makes. Qt takes that copy's size as the window's and drops the real notice queued before it, so our listeners never learn the new geometry. The opposite risk also exists: a tray can send a notice claiming a size the icon does not have, and Qt would apply it. Real resizes should reach listeners even when a sent copy follows them, and false size claims should never reach Qt.

Today the XCB_CONFIGURE_NOTIFY branch of `TrayTracker::nativeEventFilter` acts only on notices the X server generated itself, and only on the window's own copy (`event == window`). For those it defers `announceConfigure` with the notice's geometry through `afterQt`. Sent notices are ignored on the principle that a sent event is anyone's claim, but the filter still returns false, so Qt sees them. The closing comment says as much: Qt still sees every event.

That is where fluxbox breaks things. Qt trusts a sent ConfigureNotify's size, and when a real notice and a sent copy both wait in its queue it keeps only the later one. So after a fluxbox resize, the server's notice that we would announce is probably dropped, and what we get is the sent copy, which we discard. The resize never reaches our listeners. Refusing sent notices can't fix that, and neither can believing them blindly, since a hostile tray could claim any size.

So for a sent notice I ask the server. I only do this when the window has a listener (`listenerOf` is non-null), so the cost of a synchronous `xcb_get_geometry` round trip falls only on windows we track. If the server reports the same width and height as the claim, the notice is borne out. It then stands in for the dropped real one, and I announce it. The position has to come from the server, not from the notice: a sent copy gives coordinates relative to the root window, while the server's own notices and get_geometry give them relative to the parent. If the sizes differ, or the reply is null because the window is gone, I return true and swallow the event. If Qt saw it, it would put that size on the window when showing it. The pattern I'll build on is the existing `afterQt` deferral. I'll put the check in a small free helper next to `selectStructureEvents`. It returns an optional `PixelRect`, built on `ReplyPtr`.

The parent's substructure copy is still skipped for both kinds of notice; that check moves ahead of the sent/unsent split. Notices for windows without a listener still pass to Qt unchanged. A confirmed sent notice also goes on to Qt, which is fine since its size is true. The two comments about sent events and "Qt still sees every event" need rewording, because the filter now withholds some events.

The test tray needs a way to lie. I'm adding a `--claim-size WxH` option that sends each icon, right after its optional slot resize and before mapping, a ConfigureNotify of its own with the claimed size. A test should check that the icon keeps and reports its real size under that claim. It should also check that a real resize followed by a truthful sent copy, as fluxbox does it, is announced with the parent-relative position.